Records on tape carry no checksum. A restore takes whatever bytes come back from the drive, so damaged tape data turns quietly into a wrong file. Verify compares tape against the file on disk and stops at the first difference, so it cannot tell a damaged tape from a file that changed since the backup. There is also no way to check a tape's records without restoring them. Restores keep only the day of a file's date and none of its mode bits. The wanted outcome is this:

- Backups record a checksum, plus the exact modification time, mode and size of each file.
- Restores and verifies check that checksum whenever the catalog has one. Data that does not match is reported as tape damage, and the damaged restored file is kept under a separate name.
- A check-only pass can read records and test them against their checksums without writing anything.

Today `BackupFile` opens the file, takes its size and `time_t` modification time from `Status`, and streams a header plus data blocks to the drive. The only date that reaches the tape or the catalog is a day-level text. `Restore` ends in `files_.Complete(header_.modificationDate, fault_)`, and on the other side that turns the text into a date at noon. `VerifyFile` compares each transfer with the disk file. At the first difference it returns 1 and stops reading, and it reads the filemark only when the data was identical. Nothing anywhere records what bytes were written, so nothing can say whether what comes back is right.

On the write side I will sum the data as it streams. In `BackupFile` I start `sum_` once the header is in place and feed it exactly the `got` bytes read from disk. After the closing filemark succeeds I end it into the digest. `ExactStatus` gives the nanosecond time and the mode, which I keep in `lastFacts_` so the caller can store them in the catalog. The constructor sets XXH3-128 as the default kind, and a setter lets the command line ask for SHA-256. If the filemark step fails, the facts are reset, so that a half-written record never looks summed. I could put the checksum in the tape header instead, but that would change the on-tape format. Keeping it beside the catalog leaves older tapes readable.

On the read side the caller hands over the expected facts with `ExpectFacts`, and they are used once. `BeginRecord` moves them into `reading_`/`readingName_` and clears both the expectation and `readDigest_`. `BeginReadSum` takes its kind from `reading_`, or None when there is nothing expected. `EndReadSum` passes when no digest was produced. The catalog can be out of step with the tape, so after the header is read I drop `reading_` if its name or known size disagrees with `header_`. I must sum only the bytes within the recorded size, never the padding of the last transfer.

Verify needs the most care. If summing simply stopped at the first difference, a damaged tape and a changed file would look alike. So when a checksum is expected, the transfer callback keeps summing every block and skips the disk comparison once `difference` is set. Afterwards the result becomes 1, which bypasses the "file goes on past the record" check, and the filemark is read in that case too so the record counts as whole. A sum mismatch then returns the new `kVerifyTapeDamaged` with fault `SumDiffers`, taking precedence over a disk difference. Without an expected checksum the behaviour is as before.

Restore now calls `CompleteDamaged` on a mismatch. Otherwise it passes `reading_` to `Complete`, which, under the date policy, sets the exact nanosecond time and, under the mode policy, the permission bits. I also add `CheckNextFile`, a read-only pass over the next record: the header is checked, the data summed, and the filemark read. Beyond this file, the header needs the new members and the verify constant, `RestoredFiles` needs the new signature and the damaged path, and the command layer needs the SHA-256 option. The incremental backup can compare exact times where the catalog sums file has them. The catalog storage itself still needs a look.

Tests should cover these cases:
- A backup followed by a restore with one corrupted data block leaves the damaged file under the damaged name and fails with `SumDiffers`.
- Verify against an intact tape with a changed disk file still reports the differing offset.
- A corrupted tape reports tape damage even when the disk file also differs.
- Facts for a different name or size are ignored.
- Records without facts behave exactly as before.
- The restored time is exact to the nanosecond and the mode is kept.
- `CheckNextFile` flags a corrupted record and passes a clean one.